Today a moving-window run writes only n − w + 1 outputs, so the maps near either end of the series get none. For a day-of-year climatology that is wrong: the series is a cycle, and December should smooth into January. I want `--circular` to treat the map after the last as the first and give every map an output. I also want `--edges` to give every map an output, with edge windows either no data or clipped. Both must fit the existing reading and committing of windows.

Right now `Windows()` is n − w + 1 when w ≥ 2 and n ≥ w, and 0 otherwise. `FirstWindowOf`/`LastWindowOf` assume that window k starts at map k and that the maps read are exactly the n maps of the series. Neither holds any more. With `--circular`, the first w − 1 maps have to be read again after the last, so the read count differs from `Maps()`. The output numbered after map 0 is also not the window that starts at map 0 once `OutputOffset()` places the map in the middle or at the end.

I'll separate three ideas: turns (the order the pipeline processes), windows (outputs), and reads (maps fetched, possibly repeated). `Reads()` adds w − 1 for a circular run that has windows. `WindowOfTurn` and `TurnOfWindow` rotate by `OutputOffset()` modulo `Maps()`, and `TurnOfWindow` adds `Maps()` before the modulo so the result is never negative. The read/turn bounds use `Shift()`, which is probably the edge offset and zero otherwise, and clip to `Reads()` and `Windows()`. When `EveryMap()` holds, `Windows()` is n even if w > n. That suits `--edges`, and for circular the command line refuses that case. The other parts follow from this. The writer and committer work in turns, so the committer needs the settings to map turns back to windows. `NoteEmptyRun` must stay quiet when maps < w but windows exist. Tests should check that the two rotations are inverses, and that a circular run reads each of the first w − 1 maps twice. They should also check that with `--edges`, w > n still gives n outputs, and that read bounds never exceed `Reads()` − 1.